The serial port tests fail under Wine. PortIsExclusiveUntilClosed expects a second open of the device to be refused. Wine lets a serial device be opened any number of times, whatever the share mode, so the test fails there even though the code is fine. It should be skipped on Wine with a clear reason and keep running on real Windows.

Nothing checks what a RivuSerial logs when it is created, or the defaults it starts with. A never-opened device should log its device path as its only line. It should also show the expected defaults for a ZVC Coda serial number.

PortIsExclusiveUntilClosed opens the device end of the pair with one COMPort and then expects a second COMPort to be refused. That relies on Windows enforcing the exclusive share mode. Wine does not enforce it for serial devices, so under Wine the second open succeeds and the test fails on something the code cannot control. I want to detect Wine at run time and call GTEST_SKIP with a message that names the cause. An expected-failure branch would hide a real regression on Windows. Removing the test would lose the check where it matters.

To detect Wine, I load ntdll.dll through platform::DynamicLibrary and check whether it exports wine_get_version. That export exists only under Wine. If the load fails or the symbol does not resolve, we are on Windows and the test runs. I keep this in a small UnderWine helper next to Eventually.

For the logging check, I rename NeverOpenedDeviceSendsNothing, because it will now also cover creation. The device gets the serial "ZVCCODA0001A" instead of an empty one. The test expects isZvcCoda to be true, cuffChannel to be -1, uploadTimeout to be 450 and maxLineLength to be 2048, with the port still closed and nothing written to the pair. The test then reads test::LogCapture::Instance(). It expects exactly one line, "devicePath: " followed by the device path narrowed character by character. That narrowing only works for ASCII paths, which I expect a pair's paths to be.

The capture is a singleton, so DeviceTest has to clear it in SetUp after the base SetUp. Otherwise earlier tests leak lines into the count. Other fixtures that build a RivuSerial as a member need the same care. The receive-ring and channel-record fixtures should hold a LogCapture reference declared before the device member, so the capture exists before the device logs its creation. The receive-ring fixture should also clear it in SetUp. The overlong-line test can then assert that a single "!!! " line is logged when a line is dropped.